When a cue sheet with ISRCs and a catalog number is burned to the image recorder, the `toc` command on the resulting image lists only track start LBAs and the lead-out. It shows no catalog number and no per-track ISRC, so users cannot check that these codes survived the burn. `toc` should show the catalog number and each track's ISRC as the drive reports them through READ SUB-CHANNEL.

Today the whole-disc sheet test in `AWholeDiscSheetBurnsAsTheOriginalInBothModes` only checks that `toc --image` prints "Track N LBA ..." for each track and the lead-out LBA. The burned image carries two ISRCs and a catalog number, but `toc` does not surface them, so a regression that drops them in either cue-sheet or raw mode goes unnoticed. The drive already answers READ SUB-CHANNEL for the MCN and per-track ISRC. I want `toc` to query it and print the codes, rather than re-parse the cue file, because the point is to confirm what the burned disc itself reports.

The `toc` command needs a READ SUB-CHANNEL request per track and one for the media catalog number. Each track line should end with its MSF, type and, when present, "ISRC ...". A "Catalog number:" line goes after the table. A track without an ISRC must print nothing extra. I'll pin that by expecting Track 3's line to end right after "audio" with a newline. The test should check the exact full lines for tracks 1 and 2, the bare track 3 line, the lead-out and "Catalog number: 0724384260928", in both burn modes. The header comment needs updating to match.